The ZIP listing only keeps each entry's name and host, so nothing can find and read a file inside a game archive. Two things need that: showing a map's title taken from a .bsp inside a pk3, and warning when a script inside an archive would run instead of the launcher's own. The listing should therefore also report, for each entry, its flags, compression method, compressed and uncompressed sizes, and where its local header lies. This must hold for archives over the 32-bit limits and for archives with data prepended in front of them.

Right now `list` walks the central directory. For each header it reads the UTF-8 flag, the version and host bytes, and the three length fields, which it uses to take the name and to find the next header. It decodes the name and stores just `storedName`, `name` and `host`. The method, both sizes and the local header offset are in the same fixed header, but they are skipped. `list` does compare the directory's stored offset with where the directory actually starts, but only to add the `DataInFront` diagnostic. The amount of the difference is then thrown away.

To read an entry's bytes later, a caller needs four things: the method, to choose between stored and deflated; the compressed size, to know how much to take; the uncompressed size, to check the result; and the local header offset, to know where to start. I'll add these fields to `ZipEntry`, along with the flags. I'll also record on `ZipListing` a `shift`, meaning the position where the directory was found minus the position it claims. Callers can add that to every stored offset. I'd rather expose the shift than rewrite every `localHeaderOffset`. Keeping the stored value untouched means the entry still says what the archive says, and the field comment can point to `shift`.

One ordering detail matters. `header` is a view into the source, and the comment in the code warns that a later view may move the window. So I'll copy all the fixed fields into the entry first, before the name view is taken. The UTF-8 flag then comes from `entry.flags` instead of a fresh read.

Zip64 needs its own handling. Any of the uncompressed size, compressed size and offset may hold 0xFFFFFFFF, which means the real value is in extra field id 1. The values there appear in that order, and only for the fields that hold the marker. A small helper can skip the work when none of the three is the marker. Otherwise it walks the extra blocks, clamping each block's stated length to the bytes actually present. In block 1 it fills each marked field in turn with a 64-bit value, and it stops if the block runs short. A short or damaged block then leaves the marker value in place rather than reading past the end. The helper reads the extra data through its own view, at position plus header size plus name length. It runs after the name has been copied out, so moving the window does no harm.

For tests, I want a plain archive listed with its method, sizes and offset intact. I want an archive with bytes prepended, where `shift` equals the prefix length and the stored offsets are unchanged. And I want a zip64 entry where only some fields are marked, to pin down the field order, plus a truncated zip64 block that keeps the 0xFFFFFFFF value. The map page and pre-launch tests that read titles and scripts from pk3 files will cover the end-to-end use.